When a data file is read into a row sink, such as the host folder that folds rows into per-host accumulators, no helper thread pre-faults the large fresh memory those rows land in. Only the plain in-matrix path gets that help. Reading into a sink should get the same page-population speedup when its destination memory is large.

Today read_data_file emplaces a detail::page_populator only when helper_threads and cells.store are set, no sink is attached, and the cell count is at least 8u << 20. It then points the populator at matrix->discr_row(1). With a sink, the rows are handed off through take() and folded elsewhere, for example into group_folds' acc_ buffer. That buffer is fresh and possibly large, yet nothing faults it in ahead, so the sink path pays the page faults on the reading thread.

I'll give row_sink a virtual that reports the fresh memory it folds into, defaulting to an empty span. host_folder overrides it to return group_folds::memory(), or an empty span when it has no folds. The reader then picks the sink's span, or the matrix span of `cells` bytes starting at discr_row(1), and applies the same 8 MiB threshold to that span's size. A sink that doesn't opt in returns an empty span and gets no populator. Tests should pin down three things: a populator starts for a large host fold, none starts for a default sink, and the folded results are unchanged.